Inserting a file into the key sequence needs an undo step, but recording the step before the insert is wrong when the insert fails. Recording a step discards the redo states, so a failed insert would silently wipe the user's redo history and leave a useless step behind. The wanted behaviour: a successful insert can be undone back to the scenes as they were just before it. A failed insert leaves every key's undo and redo history exactly as it was. Callers also need to be able to insert without making a step at all.

Right now the only way to record a step is to push a copy of the current scene into each key's ring. SD_scenehist_push copies the scene and pushes it. SD_keyseq_push_history does that for every key with a scene, and svGlobal::remember calls it and then updates its per-step extras. Pushing is not reversible. It sets top to the new cursor, so every redo state is gone as soon as it happens. That is fine for edits that cannot fail. svGlobal::insertFile goes through keySequence().insertFile, which can return false, and the step has to hold the scenes from before the insert. So I cannot push after the insert succeeds, because by then the "before" scenes are already overwritten. I also cannot push first and pop on failure, because the redo states would already be lost.

My fix splits recording into two halves. First I take copies of every key's scene up front and hold them outside the histories. If the edit succeeds, I hand those copies to the rings. If it fails, I just free them. To make the hand-over cheap, I pull the ring logic out of SD_scenehist_push into an internal push_taking that takes ownership of an already-made copy. The public push becomes "copy, then push_taking", so its behaviour stays the same, including the oldest-state drop when the ring is full. The pending step records the key pointers, which it does not own, next to the scene copies, which it does own. Ending or freeing the step releases whatever copies are left.

The edge cases come from the edit changing the sequence between begin and end. When the step ends, I walk the keys still in the sequence and match each against the recorded keys. A key deleted by the insert never matches, and its copy is freed with the step. A key the insert created has no recorded copy, so it gets no step. A key whose history has no cells makes the end report failure, and its copy is freed rather than leaked. If the sequence is empty I still allocate arrays of size one, so the calloc calls never get a zero count. If any copy fails during begin, I free everything and return null. insertFile then simply proceeds without a step, and freeing a null step is a no-op.

On the svGlobal side, remember's bookkeeping after a push (shifting extras when a full ring dropped a step, erasing dead ones, clearing redo extras) moves into a helper, note_new_step. insertFile can then reuse it. It takes undoCount just before ending the step and calls the helper only if the end succeeded. insertFile gains a flag saying whether to make a step at all. Its callers probably need a look to pass the right value, and the header declaration must match.

For tests, the existing random run against a pair of reference stacks is the right place. I add one case that begins a step, relabels, and ends it, which must behave exactly like a plain push. I add another that begins a step and frees it, which must leave the reference unchanged, redo included. Later undo and redo checks then pin down that a dropped step discards nothing.